The backlight has only two levels today: the normal brightness, and a dim level while the screensaver runs. Night hours need their own, dimmer level so the panel does not light up a dark room. Level changes should also appear in the trace log, which makes night behaviour easy to check.

At present applyBrightness picks between cfg.screensaverDimBrightness while screensaverActive is set and cfg.brightness otherwise. It writes that level to cfg.backlightDevice with backlightWrite. The header comment describes exactly this two-way choice. The config is gaining night keys (a mode, start and end times, a night brightness, and a screensaver-only flag), so the choice now depends on the clock as well. I would rather not grow the ternary inside applyBrightness. Instead I ask a single helper, backlightLevelNow, for the level, and that logic lives beside the night-mode code where it can be tested alone.

applyBrightness is probably called often, so I trace only when the level differs from the last traced one. A static starting at -1 makes sure the first call always traces. A test should pin down which level is chosen for each state: screensaver at night, screensaver by day, and no screensaver. The header comment has to be updated to describe the new choice.